When a paragraph begins a new page (say a chapter heading that follows a page break), any edit that splits it gives the page break to the new paragraph as well. This happens with Enter, with a multi-line SelText, and with a paste or drop of several lines or paragraphs. The result is blank extra pages in the window and a duplicated page break in the saved RTF. The break should stay with the text that began the page, and no paragraph made by the edit should gain one. Undo and redo should restore each state's own breaks.

A new paragraph in the editor takes the block format of the paragraph it was split from, and our page break lives in that block format, read through RtfProperty::pageBreakBefore. So pressing Enter in the middle of "Chapter Two" leaves both "Chapter" and " Two" marked to begin a page. The same happens when setSelText inserts "a\nb" and when insertFromMimeData pastes or drops several paragraphs. insertFromMimeData already cleans up Qt's own PageBreakPolicy that pasted rich text brings, through its loop and clearFramePageBreaks. It does nothing about the RTF break that the split paragraphs copy from the one at the caret.

I want a single rule that works for every path that inserts paragraph separators. Before the edit I record a split point: where the edit begins, and whether it begins exactly at the start of a paragraph that has a page break and still has text after the selection end in its last paragraph. After the edit I walk the paragraphs from that start to the edit's end. One of them keeps the break and the others lose it. Normally the first paragraph keeps it. In the "break follows text" case, the keeper is the first paragraph after it that is not empty, so that Enter at the start of "Chapter Two" gives "|^Chapter Two" rather than a break on an empty line. Enter over "Chapter" gives "|^ Two". Enter over " Two" leaves no text after the selection, so the break stays on "Chapter". A multi-paragraph paste at the start puts "a" first, which is not empty, so "a" keeps the break.

I could simply clear the break on every block after the first. That fails the Enter-at-start case, because the text that began the page moves into the second block. I could also handle only Enter in the key handler, but then paste, drop and setSelText would still duplicate the break. So the fix belongs in a shared pair of helpers that insertFromMimeData and setSelText call. The Enter path probably needs the same call too, which I still need to check against how key presses reach the document. I will do the format changes inside one edit block, and set a format only when it actually differs, so the undo stack is not cluttered.

Shift+Enter inserts a line separator inside one block, so it makes no new paragraph. The first and last blocks are then the same and nothing should change. Tables are a hazard for any outline check, because of the empty paragraph the document keeps before a table. The test helper should skip that paragraph rather than let it show up as a stray entry.

The test should open RTF with a page break before a centered, indented "Chapter Two". It should run each kind of edit from a known selection and compare an outline of the paragraphs, with "^" marking breaks, against the expected text. It then saves with TextRTF, reloads into a fresh box, and checks that the outline and the RTF both survive the round trip. Paste should go through the real clipboard, and drop through a drag-enter and drop event at the caret, so both mime paths are exercised.

Finally, I will take a snapshot before and after an Enter at the end of the heading and check that restoring each one gives back its own breaks. That guards against the cleanup leaking across undo states.